The test harness that runs a private pulseaudio server can only play sound from a file through pacat. That means a test never knows when the sound actually reaches the sink, so tests cannot check timing-sensitive behaviour such as how quickly a monitor or meter reacts to a tone starting. I want the harness to be able to play silence and then switch to a tone at a known level on demand, with the start moment known to within a few milliseconds. It should also account for a fresh null sink's start-up burst so measurements are not skewed.

Today the Child helper forks a program and points its stdout and stderr at a file, and the test server class offers a way to play a prepared file through pacat with a 20 ms latency request. Everything the child reads comes from its arguments, so a file-backed playback starts whenever pacat gets to it. The test has no handle on when audible samples begin. For a test that asks whether something reacts within some delay of a tone starting, that uncertainty swamps what is being measured.

My plan is to feed pacat raw s16le stereo at 44100 Hz through a pipe, generated live by a thread in the test process. Child needs a descriptor to use as standard input, so I am adding an optional input argument that defaults to -1 and is dup2'd onto fd 0 in the child before the output redirection. Existing callers keep working unchanged. The writer thread sends 441-frame chunks, 10 ms each, of silence until an atomic flag flips, then a 1 kHz sine at the requested dBFS. A blocking write paces the thread to the server's consumption rate. I shrink the pipe with F_SETPIPE_SZ to 4096 bytes, roughly 23 ms of audio, so the tone reaches the server almost as soon as the flag is set. StartTone sets the flag and returns Clock::now() as the reference time.

I am not pre-rendering a file with silence followed by a tone. It looks simpler, but it still leaves pacat's startup time and server buffering unknown. A live pipe keeps the stream running before the measurement, so only the pipe and the 20 ms latency stand between the flag and the sink. The sample counter n keeps running across the switch, so the sine phase stays continuous relative to stream time. That is harmless.

There is also a server-side wrinkle. A null sink seems to render its first two seconds ahead at once, so a monitor hears a tone started in that window only afterwards. I record m_started just before spawning the daemon and add SettleSinks, which sleeps until 2100 ms past that point. Tests call it before StartTone. The 100 ms margin is a guess at slack, not a measured figure.

Teardown needs care. If pacat dies, writes to the pipe raise SIGPIPE, which would kill the whole test binary, so I ignore SIGPIPE and let the write fail. The writer then breaks out of its loop. In the destructor I set m_stop, then stop the child so any blocked write returns an error, then join and close the write end. Doing it in the other order could hang on a full pipe. If pipe() itself fails, the constructor returns early with m_fd at -1 and no thread, and the destructor still has to handle that state. I should check that Child::Stop is fine to call on a default-constructed Child. The parent closes the read end right after fork so that once pacat exits no reader is left and our writes fail. The class also needs the atomic and fcntl headers. It probably relies on std::numbers and thread headers already being included, and I should check that.

A test using this should start a player on a sink and call SettleSinks. It then calls StartTone and asserts that whatever observes the monitor sees the level cross a threshold within a bounded delay of the returned time. A second check should confirm that nothing is seen while the player is still sending silence.